Lines and planes given with small coefficients are misjudged. If a line's direction or a plane's normal is far below unit length, for example scaled by 1e-8 or 1e-20, QXB3D_GEO_LinePlaneIntersec_32f reports the line as parallel to the plane, or lying in it, even when it clearly crosses it. QXB3D_GEO_Line2PlaneDis_32f likewise returns a non-zero distance for a crossing line. Only the geometry should decide the answer. A line along (1, 0, 2) through (1, 2, 0) should meet the plane z = 5 at (3.5, 2, 5) at any scale of its direction or of the plane's coefficients. Lines that lie in the plane, and lines parallel to it, should still be reported as such.

In linePlaneMeet, t is the dot product of the line direction with the plane normal, and v is the plane function at the line's point. If |t| is below kEps, the function returns QXB3D_GEO_ERR_IN_PLANE when |v| ≤ kEps and QXB3D_GEO_ERR_NO_HIT otherwise. That threshold is absolute. With a direction of size 1e-8 and a unit normal, t is about 1e-8 at any angle, so a crossing line looks parallel. The same happens to v: with a plane of coefficients scaled by 1e-8, a line parallel to it and one unit away gives a v of about 1e-8, which then counts as "in plane". QXB3D_GEO_Line2PlaneDis_32f makes the same absolute comparison on its t, and on the double-precision fallback td. A short vector therefore gives a non-zero distance for a line that crosses the plane.

Multiplying a direction by any non-zero factor leaves the line unchanged. Multiplying all four plane coefficients by one factor leaves the plane unchanged. So I can rescale before deciding. I want a helper that takes the largest of the first three components and, if it is below 1, multiplies the whole vector by a power of two so that this component lands in [1, 2). Scaling by a power of two with ldexp is exact for normal floats and keeps the direction exact too. Vectors whose largest component is already 1 or more are left alone (e = min(ilogb(m), 0)). Normalising to unit length instead would add rounding and a square root for no gain. Raising kEps, or making it relative, would change behaviour for every caller, while this only touches the near-parallel branch.

In linePlaneMeet I rescale only when |t| < kEps. If either vector actually changed, I recurse with the rescaled line and plane. The recursion ends because a second rescale leaves both vectors bit-identical, and memcmp catches that. The intersection point stays correct: the line's point is not touched, and sc·dir is the same offset along the line. The in-plane check in the recursive call also uses the rescaled v, which fixes the parallel-but-offset case. In Line2PlaneDis I only need to decide whether the two vectors really cross. When |t| ≤ kEps, I take the dot product of the rescaled vectors, and if it exceeds kEps I set t to 1 so that the existing branch returns 0.

Edge cases need care. An all-zero direction or normal makes the helper return false, so the old answer stands. Scaling up can push the plane offset coef[3] past the float range. The helper then reports failure through finite() and the old decision is kept. NaN components make the helper fail, through the m > 0 test or through finite(). The file needs <cstring> for memcmp.

The test should cover direction scales and plane scales of 1, 1e-8 and 1e-20, each scaled alone and both together. It should check that the intersection point is near (3.5, 2, 5) and that the line-to-plane distance is exactly 0. It should check that a line inside z = 5 stays QXB3D_GEO_ERR_IN_PLANE and a line one unit above stays QXB3D_GEO_ERR_NO_HIT. It should also check that a plane with offset 0 is met at (1, 2, 0). The segment-to-plane distance probably does not go through these paths, but I still need to look at it so that it gives 2 for small planes.